When a miner runs with separators enabled, each template tracks the separators between its tokens. A state snapshot does not keep them, so a miner restored from a saved state loses them. After a restore it no longer reproduces the original records' separators, and it does not continue like the miner that was saved. Saved state, in both the binary and JSON forms, should carry each template's separators when the miner uses them. A restored miner should then behave exactly like one that never stopped. Loading should reject a state whose separators do not match its tokens.

Today `summed` copies a template's tokens, levels, count, first and last into a `SnapshotTemplate`, and `restored` rebuilds a `Template` from those fields. Neither touches `gaps`. When `params_.separators` is on, the live templates hold gaps that the snapshot silently drops, so after `build` every template starts with empty gaps. The round-trip test makes this visible once the stream really varies its separators: some records of a shape use "=w" where others use " w", and the tokenizer splits on both.

I want the snapshot itself to record whether separators are in play. I'll set `s.separators` from the miner's params in `take` and pass that flag into `summed`, so gaps are copied only when they mean something. Otherwise snapshots from miners without separators would carry empty or stale gap sequences that the writers must not emit. On the way back, `build` should restore gaps only when both the loading params and the snapshot have separators. If the snapshot lacks them, there is nothing to restore. If the new params turn separators off, carrying gaps into a miner that won't maintain them would be wrong. The alternative of always copying gaps unconditionally is simpler, but it couples the on-disk format to a field that is meaningless half the time.

Validation belongs in `check_snapshot`. A template's gaps are either absent or one longer than its tokens, because there is a separator before the first token, one between each pair, and one after the last. I'll check that for both `templates` and `overflow` entries and return an invalid status otherwise. An empty sequence is allowed even when the snapshot claims separators, which probably covers templates that never saw any. That is worth confirming against how `Template::gaps` is populated.

The writers must change with this. The binary writer appends the gaps after the levels as a counted token sequence. I'll factor the token reading and writing into shared helpers so tokens and gaps use the same limits and scratch buffer. The JSON writer gains a "g" member per template. The token-byte estimate used to reserve buffers should count gap bytes too, so it moves into one shared `state_token_bytes`. The schema version should no longer be the hard-coded recency check but come from `schema_version_of(s)`, with separators mapping to version 3. The readers still need a look to confirm that they parse version 3 and set `separators` before reading templates.

The test should pin down that a miner saved and restored mid-stream produces the same output as one fed the whole stream. It should cover pool and evict, large and small capacity, and separators on and off, so overflow templates with gaps get exercised too. A malformed gap count should also be rejected on load.